Reading a set's files is stricter and more fragile than it should be. The hexadecimal hash reader only accepts lower-case digits, so a hash written in upper case, or in mixed case, is refused as if it were malformed. The limit on a listed file's size is a bare multiplier instead of coming from the format's block size. The comment estimating bytes per record is also stale. Upper-case hashes should be accepted, and the size limit should follow the format.

Right now `hexHash` needs at least 16 characters and reads them through a 256-entry table. The table maps '0'–'9' and 'a'–'f' to their values and everything else to 16. An 'A'–'F' therefore reads as invalid, even though it is a perfectly good digit. I'll fill the upper-case entries with the same values as the lower-case ones, in the same loop, which also makes the table's comment accurate. I could lower-case each character before the lookup instead, but that adds a step per character. The table exists precisely so each character is one lookup. I should still check whether `Hash128::fromHex` is equally strict about case, since the manifest's own hash goes through it.

In `readFiles`, the upper bound on a file's `size` is `MaxBlocks * 196`. The 196 is clearly a per-block byte count, so I'll take it from `difformat::MapBlockSize`. That constant needs confirming in the format header, along with its value. If the two drift, the check silently refuses or admits the wrong sizes. I'll also correct the per-record estimate in the room comment to about 45 bytes. `RoomPerRecord` stays at 128, which leaves the same headroom as before, and I'll fold `json.h` into the sorted includes. Tests should cover an upper-case and a mixed-case hash being accepted and a non-hex character still being refused. They should also check that a size exactly at the bound is accepted and one byte over is refused.